Three PJLink handling gaps need fixing. When a power or input command succeeds only after the projector finishes warming up or cooling down, we log it as a plain acknowledgement and sometimes infer the wrong power state. A start-up notice (LKUP) keeps a stale or badly formatted MAC address, and the projector is not re-examined until the next poll pass, even though a different unit may now sit at that address. An authentication failure sends an alert mail, but no recovery mail follows once authentication succeeds again. Operators need accurate logs and state, and need to know when problems clear.
</thinking_mode>

Today `HandlePJLinkAcknowledge` takes only the projector index. It counts the acknowledgement, marks authentication as fine and finishes the current queue entry as `CommandOutcome::Acknowledged`. For a POWR command it infers the next power state. An accepted power off moves a projector from 1 to cool-down (2), and an accepted power on moves it from 0 to warm-up (3). That guard is wrong once a command has waited out a busy period. If a power off was refused with ERR3 during warm-up and later accepted, the projector may already have finished warming up, so PowerStatus can read something other than 1. The cool-down is then never shown.

I will give the handler a `PJLinkWait` argument that says what the command waited for. The outcome becomes `WaitedForWarmUp`, `WaitedForCoolDown` or plain `Acknowledged`, so the log shows the delay. When a wait happened, the power inference no longer requires the old 1 or 0. An accepted off after any wait means cool-down, and an accepted on after any wait means warm-up. Every caller has to pass the wait. The code that handles the ERR3 retry probably knows it through `PJLinkBusyWait`. The new `CommandOutcome` members and the header declaration also need adding, and I still need to check how outcome names reach the log.

For LKUP, the current code stores `value.left(17).toUpper()` only when the MAC is empty. It also clears `Identified` and leaves the rest to the next pass. A notice may come from a replaced unit, so I will always store the address when `PJLinkMacAddress` accepts it, in its normalised colon form. Garbage input returns empty, so a bad notice never wipes a known address.

I also want the projector asked at once, by enqueuing `PJLinkPollLines(info)`. A burst of LKUPs or an ongoing poll must not stack duplicate queries. Before enqueuing, a small `lineQueued` helper walks the projector's queue from `QueueReadIndex` for `QueueLength` entries. It compares each entry's `command.left(commandLength)` with the line. The slot advance `slot % QueueSlots + 1` assumes slots run from 1 to `QueueSlots`. I need to confirm that against how `EnqueueLine` indexes the queue, or the walk will skip or overrun a slot. I use "%1CLSS ?" as the marker for a pending pass. The poll lines probably start with it once `Identified` is false, but I should check that too.

For authentication, a refusal with mail and error alarms enabled still raises the alert. It now also records the alert text through `RecoveryMails::authenticationAlerted` in `AuthenticationAlertPending`. On a successful authentication, `authenticationCleared` takes the pending text, and a non-empty result raises the recovery alert. Because `take` clears the field, the recovery mail is sent once, not after every acknowledgement. This needs `m_contact.recovery()` exposed and the new field on the projector record.

Tests should cover several cases. An off command that waited out a warm-up while PowerStatus was already 1 or 3 ends in status 2 with the `WaitedForWarmUp` outcome. An unwaited off from standby leaves status untouched. An LKUP with a colon-formatted MAC replaces an old address. A malformed one keeps the old address. Two LKUPs in a row enqueue a single poll. A refusal followed by an acceptance produces exactly one recovery alert. The codec-level cases for busy waits and MAC parsing already have their own tests.